When a connection test or a mail send fails and the server says nothing, the user sees libcurl's English error text. The user should see in Czech why the request failed: refused connection, reset, timeout, unresolved host, refused login. Where the system gives a reason, it should appear too.

Today FailureDetail in TCurlSession first uses TlsFailureText for TLS codes. Otherwise it returns the server's reply, and when the server said nothing it falls back to curl's own text. The SMTP client's curlError also joins a Czech "what" with the error buffer or curl_easy_strerror, so every reason comes out English. I want one function, declared next to TlsFailureText, that maps a CURLcode to Czech. It takes an optional OS errno from CURLINFO_OS_ERRNO. For a failed connect, ECONNREFUSED alone should read "spojení bylo odmítnuto". For send and receive errors the errno's reason goes in parentheses after the main text. Codes a user hardly meets keep libcurl's text in parentheses after a generic "chyba spojení N", so nothing gets lost.

FailureDetail and the mailer's curlError should both call this function, so the wording is shared. The Czech errno texts probably come from an existing error-text helper, which I still need to check. Tests should use a table of codes and errno pairs, and also real sockets: a closed port and a server that resets the connection mid-login. The UI screenshot run should capture the error box shown for a closed port.